When several ground stations receive and export KESTA-1 telemetry, the exported records do not say which station received them. Once the records are combined, a CSV row, a JSON Lines record or a line-protocol point cannot be traced back to its receiver. Each run should be able to carry a station name. The CSV and JSON Lines exports would then show it as a Station column, and the InfluxDB line protocol as the tag station=NAME. Leaving the name empty should add nothing.

OutputPlan decides which outputs a decode or live session writes. In attach it builds an ExportSink for CSV and JSON Lines from only the format and the file, and an InfluxSink from only the file. Nothing per run reaches those sinks, so a station name has no way in. DecodeOptions and LiveOptions will gain a station field, and the command lines will validate it with StationNameProblem. The plan is what turns options into sinks, so it needs to hold the name as well.

I'll give the plan a setStation setter and a station_ member, empty by default. A setter fits how the plan is already configured (protect, setExportSink) better than another constructor parameter would. LiveSession calls it before adding outputs. attach then passes station_ to both ExportSink formats and, through InfluxLineOptions, to InfluxSink. The decode path probably needs the same setStation call, which I still have to check. The generic Export kind uses makeExportSink_ and does not get the name here.

Tests should cover three things. An empty station must leave the CSV, JSON Lines and line-protocol output as it is now. A named station must add the Station column and the station=NAME tag. The live and decode paths must produce the same files.